In the sheet grid, the keyboard's context-menu key does not always open the cell popup menu. On some window systems no context-menu event is generated, so pressing the key does nothing. On others, both the key press and a context-menu event arrive, which risks opening the menu twice. The key should reliably open the cell menu once, below the cursor cell, on every platform.

Right now the menu key only works through the `events.contextMenuKey` callback. That callback refreshes the cell menu with `RefreshCellMenu(false)`, takes the cursor cell's rect from `grid_->CellRect`, and pops the menu at the cell's bottom-left, or at the origin if the rect is empty. Where the window system never turns the key into a context-menu event, this callback presumably never fires. The key then lands in `OnGridKey` as `Qt::Key_Menu`, and nothing handles it there. I'll move the callback's body into its own member function. The lambda will call it, and `OnGridKey` will call it for `Qt::Key_Menu` and return true. I'm sharing one function rather than copying the logic so the placement rules can't drift apart between the two paths.

The catch is platforms that deliver both the key and the context-menu event. To cover that, the new function returns early when `popup_` is already visible, so the second delivery is ignored. It still skips showing the menu when the popup is empty after the refresh. The function also needs a declaration in the class header.

A test should check three things. First, that a synthetic `Key_Menu` press opens the popup at the cursor cell's bottom-left. Second, that a key press followed by a context-menu event leaves just one popup showing. Third, that an empty menu shows nothing.